The app's downloads can be sent to a data server, but the preferences have nowhere to keep that server's address. After every restart the address is gone, and the downloads start with no server until someone sets it again. The address should be part of the stored preferences. It should load at startup so downloads use it from the beginning, save with everything else, and be clearable so that an empty value means "no server". Preference files users already have must keep loading exactly as before, with no server set and no other setting disturbed.

The stored preferences are one fixed-size value of 2096 bytes at version 30. Loading a value of this version returns it byte for byte. The one exception is chartRedrawMode, which is always forced to 1 after a load. Reserved bytes that a save of this version does not touch are kept exactly as loaded. Older versions go through a migration that clears some bytes. The tests show that clearing by poisoning bytes at B + 1100 and B + 1960 in StoredValue. The download side already reads a global, dataServerBase, but nothing in the stored value feeds it. That is why the address is lost on every restart.

I plan to put a nul-terminated address field, prefs.dataServerUrl, into the reserved space starting at B + 1004. It replaces neither the file size nor the version. Bumping the version and growing the value would force a migration and break the rule that a current-version file comes back unchanged. Reserved bytes in files written so far should be zero, so those files read as an empty address, meaning no server, with no migration at all. I still need to confirm the exact field size against kServerUrlSize. The page-side check refuses anything of that length or more, and the message says at most 255 characters. I also need to confirm that the field ends before cometUrl at B + 1314.

The new field changes the test fixture. The poison byte at B + 1100 would now sit inside the address, so a load would take it as address text rather than show a cleared reserved byte. I'll move it to B + 1300. That spot is still probably reserved space between the new field and cometUrl, but I want to check it against the layout and the migration's cleared ranges. The byte-for-byte test zeroes the same offset, so it moves there too.

Load must always set dataServerBase from the stored field, including when the field is empty, so a leftover value from an earlier run is cleared. A single setter, SetDataServerAddress, should update both prefs.dataServerUrl and dataServerBase. That keeps the page and the startup path from letting the two drift apart. Saving then needs nothing special: the field is already part of the value. Elsewhere, page 7 gains the field and validates it, and startup relies on LoadPrefs to install the address. This test file needs the download header for dataServerBase and the setter.

The first test loads a real kept file, prefs_paris.bin, of 2096 bytes. Its checks:
- Load returns 2096 and does not set firstRunPending.
- The address comes back empty, and dataServerBase is cleared even though a value was planted beforehand.
- cometUrl at B + 1314 still reads as the file had it.
- A load followed by a save gives the original bytes, apart from chartRedrawMode set to 1.

That pins both the old-file compatibility and the field's placement clear of its neighbours.

The second test does a round trip:
- Set an address, save, and confirm the saved value is still 2096 bytes with the address at B + 1004.
- Clear both the global and the field, reload, and expect both restored.
- Check that the location name, Lyon, was not disturbed.
- Set an empty address, save and load again, and expect an empty field and an empty dataServerBase, meaning no server.